ImageButton's public methods use Qt-style lowerCamel names (setImage, setHeld, image, isHeld), unlike the PascalCase the project's own code uses elsewhere. Callers read inconsistently. Rename the button's own accessors to PascalCase and update every caller, with no change in behaviour.

ImageButton derives from QAbstractButton and adds four members of its own: a setter and getter for the image and for the held state. They are named Qt-style, so in RecorderDialog, calls like PauseButton->setHeld sit beside our own PascalCase methods such as ShowRecordImage and TogglePause. I rename only the members ImageButton defines itself. The Qt overrides like sizeHint and the inherited calls like setToolTip, setText and setFocus must keep their names, because renaming them would break overriding or calling into Qt. The behaviour stays the same: each setter stores its value and calls update().

Every caller has to move with the header. That covers Initialize, ShowRecordImage and both branches of TogglePause in the dialog, plus the test helper ShowsImage and the held-state checks. The tests' device calls (IsRunning, IsOpen) and MessageAnswer::Ok change in the same pass. Anything else that calls the old button names still needs a look, since it won't compile afterwards. The existing tests already pin down the image swap between record and stop, and the held state across pausing, so passing them again is enough.